The memory-exhaustion tests for the listener cannot pass in an address-sanitized build. They run an interpreter under an address-space limit and expect std::bad_alloc to be thrown and handled. Under the address sanitizer the process ends instead, so these tests fail in sanitized CI for reasons that have nothing to do with the code under test. In sanitized builds they should be reported as skipped, with a clear reason, and they should keep running normally everywhere else.

Today the three ListenerMemory cases are plain TEST cases. Each one calls UnderMemoryLimit with an extra allowance (256u << 20 or 150u << 20) inside EXPECT_EXIT and expects exit code 0. The body assumes that running out of memory surfaces as std::bad_alloc, which the listener catches, and that the interpreter stays usable afterwards. ASan's allocator reserves its shadow memory outside any address-space limit. When an allocation fails, it aborts the process where the host allocator would throw. So the expected exit code never comes, and the test reports a failure that tells us nothing about the code.

I want one place that decides this for the whole group, not a guard copied into every test body. I'll turn ListenerMemory into a fixture whose SetUp calls GTEST_SKIP under __SANITIZE_ADDRESS__, and switch the three tests to TEST_F. Future tests in the group then inherit the skip automatically. A compile-time check is the right tool here, because the sanitizer is chosen at build time. The comment should explain why, so no one later tries to "fix" the skip away. Clang may need a __has_feature(address_sanitizer) check as well, which is probably worth a look.

Elsewhere, the Listener test that feeds an 8 GB script to bvnhost has the same problem: a sanitized bvnhost can't even start under an address-space limit. That test gets its own skip inside its body, since its fixture is shared with tests that must still run. Non-sanitized builds should run all of these unchanged, and sanitized runs should report them as skipped, not passed.